The benchmark program for backup, restore and database maintenance prints only wall-clock durations for each phase. Those figures swing with whatever else the machine is doing, so comparing two runs, for example before and after grouping index rebuilds into transactions, is unreliable. Each phase's output line should also report how much processor time the process itself used during that phase. That way a real change in work done can be told apart from noise caused by other load. The existing fields should keep their names and order.

Right now the benchmark restarts a QElapsedTimer-style `t` before MakeBackup, RestoreCommand and MaintainDatabases. Afterwards it prints `backup_ms`, `restore_ms` and `maintain_ms` with the phase's extra fields. Elapsed time mixes in disk waits and other processes, so it says little about whether, say, ReindexAll does less work now that each database's CREATE INDEX statements run inside one TransactionGuard. I want a figure that counts only this process's CPU.

The simplest portable source is std::clock from <ctime>. It returns processor time used by the program, and I scale it by CLOCKS_PER_SEC into milliseconds. I'll add a small `cpuMs()` helper beside main. I multiply before dividing so integer division doesn't throw away sub-second resolution, and I cast to qint64 first to avoid overflow. Platform calls such as getrusage or GetProcessTimes would be more precise but would need #ifdefs, and the benchmark doesn't need that. A caveat: clock() may include time from all threads, and on some platforms it behaves like wall time. I should probably keep that in mind when reading numbers, though the helper's comment states the intent.

For each phase I take `cpu = cpuMs()` right after `t.restart()` and print `cpuMs() - cpu` as `cpu_ms` directly after the wall-clock field. Existing keys keep their names and relative order, so a script that parses key=value pairs still works. The new column is inserted, though, so purely positional parsers would shift and probably need a look. The error paths that return 1 stay as they are. Checking the change means running the program and confirming that each of the three lines carries a non-negative `cpu_ms` that is no larger than about the wall time for single-threaded work.